The card model cannot yet carry out the host power requests of command 0x0300 or report the card's health readings of 0x0100 in a way anyone can watch or adjust. Tools run against the simulated card need to see each power action (reset, down, up, cycle) as it happens and know whether the host is on. Tests need to set individual health readings, in thousandths of a volt. The serve and run front ends should print each power action on standard error.

The header declares the card model's public surface, and nothing there covers host power or health readings today. The other parts of the model give me a pattern to follow: heartbeat has its accessor in card_oshb.cpp, so power and health can live in their own card_power.cpp. Front ends build a Session themselves. A pef client test even has its own helper that turns requireLogin off. Since the host interface always works without login, a shared helper that returns such a session belongs next to Session.

For the power actions I want an enum with four values and a function that turns each one into a word. That word is what the front ends print as "host power: …". Observers attach through a std::function hook. The model calls the hook while holding m_mutex, so the comment has to say the hook must not call back into the model, and a null hook removes it. I also keep a log of actions, oldest first, plus a powered flag. A new card's host starts on, down turns it off, up and cycle turn it on, and reset leaves it as it is. Tests can then check state without a hook.

Health readings always number kHealthReadings, which is six. SetHealthValue takes a zero-based index and returns false for any index past the end. The card works out each status from the value. The CLI's --health flag counts from 1, so ConfigureCard subtracts one. Tests should pin down the power-state transitions, the order of the log, the hook calls, rejection of an index of six or more, and statuses that follow the values that were set.